When a whole-file read cannot get memory for its buffer, today it looks like an ordinary read failure: the tips file reports it cannot be opened, and a document or exchange read reports a read error. That refusal should stop the read the same way any other out-of-memory does, so callers can tell it apart and report it.

Right now LoadTipsFile, the whole-document reader in model/WholeRead.h and readExchangeFile all call BinaryReader::readFile, and each treats nullopt as "could not read". A refused buffer therefore shows up as CannotCreate or ReadError, and nothing is marked as out of memory. BinaryReader::readFile can report a refused buffer through an out flag. So I'm adding one small inline helper, ReadFileBytes, in WholeRead.h. It asks for that flag and throws std::bad_alloc when it is set, and otherwise returns the same optional. Reads already run inside the door's bad_alloc handling, so throwing fits better than adding a new TFileResult value. I'll note that contract on LoadTipsFile's declaration.

readExchangeFile already catches bad_alloc. It now also sets an outOfMemory flag, which TData::LoadExchangeFile passes back through an optional pointer. GetExchangeFileRecipeName ignores the flag. Other callers of readFile probably still need a look. Tests should pin down that a refused buffer throws rather than returning CannotCreate, that an exchange load sets outOfMemory, and that a missing file is still reported as before.